The manager's core wiring lives inside the main window. That wiring covers the config, the service control and installer, the scheduler timer and switch, the run controller and the run-status refresh. None of it can run or be tested without building a window. The logic should be drivable headless, so that a test can start the scheduler, trigger a minute pass, and check the recorded run.

Today TfMain owns a ConfigController by value and holds unique_ptrs to the async service control, the ServiceInstallation and the ServiceInstaller. Its constructor builds the RunController, a one-minute status QTimer, the SchedulerTimer with scheduledPass, and the SchedulerSwitch. It also keeps the RunAlerts. I am moving all of that into a session object that owns them, is parented to the window, and gets its error, information and option-check callbacks through hooks. So that the rest of the window's code can stay as it is, TfMain keeps m_config as a reference and m_model, m_runs and m_switch as pointers into the session. In showOptions only the service availability check and the installer passed to OptionsCommit need to go through m_session.

Other parts of the window still have to be changed. startupScheduler and scheduledPass go away, so their callers need a look. The status refresh now arrives as a signal from the session. The includes that only served the wiring can drop out. A test should build the session with no window. It should start the scheduler and check that the option-check hook fires once. It should run a pass at a minute that is not due and see no run start, then run the due minute and see the backup file appear. Finally it should confirm that the last run reads OK and that neither message hook was called.